The test that checks the controller's stepped values are summed in double and stored as float only shows it can spot a float-summed marker. The ocean wobble, whose 0.07 step is the finer one, has no such check, so a wobble stepped in float might slip past without anyone knowing. The test should show that a float-stepped wobble would fail it. Its notes should also say plainly when the two ways of summing part. That way a pass means the wobble rule is really pinned, not just assumed.

Right now DoubleStepsAreSummedInDoubleAndStoredAsFloat walks 1000 idle updates. At each step it rebuilds the expected oceanWobble with an inline branch: rise by 0.07 while below 2.5f, else fall, and the reverse on the way down. It rebuilds markerAngle by adding 1.2 in double and casting to float. The pathsDiffer check, meant to prove the test can tell double summing from float summing, compares the marker only against a float-summed twin. So nothing shows that the wobble assertion would catch a float-stepped wobble, and the comment's claim that float sums "drift visibly apart" overstates it.

I'll move that sensitivity check to the wobble. Copying the turning branch inline a second time for a float twin would be clumsy, so I'm pulling it into a small nextWobble helper. It takes the current value, a reference to its own rising flag, and the step as a double. The expected path passes 0.07. The float path passes 0.07f, which widens to the float's exact value. A sum of two floats done in double and rounded back to float matches plain float addition, so that twin really models a float-stepped wobble. Each path needs its own rising flag, since the two can reach the limits on different steps and turn at different times. The marker keeps its double-sum assertion but no longer drives pathsDiffer. A short comment will say the marker follows the same rule.

The test should still assert oceanWobble and markerAngle exactly against the double paths at every step. It should then require that the wobble's two paths differ at least once. In my reasoning they part early, around the third step, so the final EXPECT_TRUE is a real guard and not a vacuous one. Its message should name the wobble.